The checker's output is hard to read at a glance and hard to read for our authors. A clean game prints nothing, so there is no sign the run finished. There is no way to get just the totals in scripts. The JSON does not say which game it covers. Messages, usage and severities are English only, although most authors write in Russian. Mistyped keys, including ones typed with Cyrillic look-alike letters, also need to be caught.

Wanted: every run ends with a one-line count of findings per game, and `--quiet`/`-q` prints only that line. JSON names the game. Text output follows a Russian locale. Misspelled keys are recognised.

Today the program test, JsonAndExitStatus, builds its command with a local lambda. The lambda runs TALEPLAY_CHECK_EXE with `--json` through popen, inheriting whatever environment the test runner has, collects the output and decodes the exit status. That was harmless while the program only spoke English. Once messages follow the locale, an inherited LANG or LANGUAGE on a developer's machine would change the text and break assertions for reasons that have nothing to do with the code. So I lift the lambda into a shared runChecker that starts the program under `env -i`, with only PATH plus an explicit environment string, and sends stderr into the same buffer so usage text can be checked. A small writeBase helper replaces the repeated loop over kBase.

For the summary, I want a clean game to end with a line like "test: 0 errors, 0 warnings, 2 notes". With `--quiet` or `-q`, that line is the entire output. With findings, the counts must use singular forms ("1 error, 1 warning, 1 note"). The game name in that line, and in a new "game" field at the head of the JSON, comes from the folder. The folder convention is data_<name>, so a gameName function strips that prefix and any trailing slash. A bare "data_" stays as is rather than becoming empty, a folder without the prefix is used unchanged, and a Cyrillic name must survive intact. `--quiet` must not trim JSON, because JSON already carries its own counts and consumers expect the whole document.

Russian output goes through gettext. The engineering concern is the ways a system can ask for Russian. It can have the ru_RU locale and set LANG. It can have only C.UTF-8, as a fresh Debian does, with LANGUAGE=ru. Or it can set LC_MESSAGES on top of LANG=C. I test all three. I also test the gettext rule that a plain C locale ignores LANGUAGE, alongside an empty environment and en_GB, all of which must stay English. Russian plurals need the catalogue's plural forms: "1 ошибка, 0 предупреждений, 2 замечания". Simply pasting a number in front of a fixed word would be wrong. In JSON, the field names, kinds and severities stay English so tools keep working, while the message text is translated. `--help` exits 2 and shows the Russian "использование: taleplay-check".

Besides this test, other things have to change. The catalogue must be compiled into the build tree, and the program must be able to find it there when run from tests. The option parser needs `--quiet` and `-q`. The check header has to expose gameName. A new spelling header has to carry the helpers the key checks use.

Those spelling helpers get their own test. The edit distance must count an adjacent swap as one step. Otherwise "pictrue" against "picture" would come out as 2 and a very common slip would slip past, so this is optimal string alignment rather than plain Levenshtein. I check it in both directions, on an empty string, on identical strings and on unrelated words. The look-alike mapping works on cp1251 bytes, since game files are decoded into that codepage. р maps to p, Р maps to P, and і maps to i. A letter with no Latin twin, such as ж, gives 0, and so does a byte that is already Latin. The whole-string form turns "*рiсturе1*", converted from UTF-8, into "*picture1*".

The existing JSON assertions stay the same except for the added game field. The notes about the two Russian files' encodings must still count as non-faults.